In the collection item reader test for damaged files, the check that a junk 32-byte `other.icc` fails to open builds a throwaway temporary inside `EXPECT_ANY_THROW`. It should construct a named reader, so the check plainly exercises the constructor and reads clearly.

Right now `DamagedFilesGiveNoIconsAndBoundedCounts` writes 32 bytes of 'x' to `other.icc`. It then asserts that `TCollectionItemReader{dir.File("other.icc")}` throws. That expression makes an unnamed temporary whose value is discarded. Depending on the compiler and warning settings, this probably draws an unused-value style complaint. It also reads less like "opening this file fails" than a plain declaration would.

I will compute the path into a local `other` first, then assert on `TCollectionItemReader reader(other)` inside the macro. This is an ordinary construction of a named object, so the throw has to come from the constructor and nothing can be dropped. I am keeping `EXPECT_ANY_THROW` rather than pinning an exception type, because the test only cares that the damaged file is rejected. I am also including `support/corpus.h` alongside `support/testcollection.h`, probably for other tests in this file. The behaviour to pin down is unchanged: a file of pure junk must not produce a reader.